Two kinds of failure are reported wrongly today. A server whose certificate the system does not trust (self-signed, expired, made out to another name) is reported as a generic TLS failure, like a broken handshake or a missing cipher. That gives the user nothing to act on. A server or proxy whose answer has a header line longer than curl will read is reported as "out of memory" or as a lost connection. If a proxy's over-long CONNECT answer carries a refusal status, it is even passed on as the proxy's real answer.

Both cases should get their own failure and a clear message. Both HTTP paths should also carry the transfer's own failure as the underlying error, so the cause reads the same whichever path reported it.

Today failureFor maps every SSL-related CURLcode to Tls. That includes CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_ISSUER_ERROR, CURLE_SSL_PINNEDPUBKEYNOTMATCH and CURLE_SSL_INVALIDCERTSTATUS, which all say the same thing: the server's certificate was checked and did not hold up. The rest, such as CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CIPHER and the bad CA or CRL files, are handshake or local-setup problems. I'll move the four verification codes into a new UntrustedCertificate failure and leave the rest under Tls.

CURLE_SSL_CONNECT_ERROR stays with Tls. It covers too much to be read as a verdict on the certificate.

The second problem is in curlDone. curl keeps each head line in a bounded buffer, CURL_MAX_HTTP_HEADER. When a line outgrows it, curl returns CURLE_OUT_OF_MEMORY, and we pass that through as Other with an "out of memory" message. I'll treat it as HeadTooLong only when the request was sent and no response was parsed (d->requestSent && !d->gotResponse). That way a real allocation failure elsewhere keeps its meaning. The message will name the byte bound using CURL_MAX_HTTP_HEADER itself rather than a hard-coded number.

The proxy case is subtler. curl bounds a CONNECT answer separately and reports an overflow as CURLE_RECV_ERROR with the text "CONNECT response too large". The current code checks `code != CURLE_OK && !d->gotResponse && connectCode >= 300` and builds a head from the proxy's answer. So an over-long 407 would be handed to the owner as a refusal, even though its head was never read whole.

To catch this I have to compute curl's text before that branch. I'll hoist the existing errorBuffer/curl_easy_strerror fallback into a local. Then I'll flag the overflow when the code is CURLE_RECV_ERROR, the request hasn't gone out, and the text contains that phrase, compared case-insensitively. That flag excludes the refusal branch and sets HeadTooLong with a message naming CONNECT.

Matching curl's wording is fragile, but curl exposes no distinct code for this, and the existing chunk-size check already relies on message text too. The stall override still comes after all of this, so it keeps precedence.

The header needs the two new enum values, each with a comment. I'm also adding httpTransferError, which builds an Error in kHttpTransferErrorDomain from the failure and message. HRHTTPRequest already builds that error inline, so it should call the helper instead. It also needs cases for the new failures: UntrustedCertificate gets kUntrustedServer wrapped in kSSLProblem, and HeadTooLong becomes a bad-response error. The HFURL mapping needs codes for both failures and should attach the transfer error as its underlying error. Any other switch over Failure probably needs a look so the new values don't fall into defaults silently.

For tests, the loopback self-signed case should now expect UntrustedCertificate, with a message that mentions self-signed. A table test should cover:
- a 110,000-byte header line from a server, which gives HeadTooLong and a message naming 102400 bytes;
- a 100,000-byte line, which still reads, and the body arrives;
- the same over-long line through a plain proxy;
- an over-long 200 CONNECT answer;
- an over-long 407 CONNECT answer, which must fail with HeadTooLong and deliver no head.

Each failing case should also check that httpTransferError carries the domain, the code and the message.